The student ranking tests have drifted from the project's formatting: one include sits out of alphabetical order, and several statements run past the line width the formatter enforces. In one test, the fake server answers for the performance status that was not asked with an empty student list and empty stats. A real server would report the same counts for both lists, so the fake should too. The aim is a suite that passes the formatter cleanly and whose fake answers describe one consistent dataset. Then a failure points at the page, not at the fixture.

The student rankings test file has two kinds of problem. The first is cosmetic. The theme header is included after the widget headers, not in sorted position. The pass/fail header ternary, the chain that reads the heading font from the body view's model, and the comparison of the search field's trailing icon all exceed the formatter's width. I sort the includes and let those expressions break the way the formatter breaks them. The same kind of tidying is happening elsewhere in the test tree, for example the include order in the table and chart tests and the wrapped expressions in the ranking answers test. Nothing about behaviour changes in these spots.

The second problem is in the test that installs a handler for the studentranking_py call. It returns the prepared answer when the request's performance_status matches the mode. For any other status it returns rankedList("gparank", {}, Json::object()), which is an empty list that also carries empty stats. That describes a different population from the asked list. The page probably reads counts from whichever answer arrives, so the fixture can disagree with itself depending on request order or caching. The counts are shared facts about the whole cohort and only the student list differs by status. So the other answer should be an empty list that reuses listed["stats"]. I also want a short comment saying the other list is empty under the same counts, so the next reader knows this is deliberate.

I could have built a separate stats object for the other answer. Reusing the parsed answer's own stats is simpler and keeps the two answers in agreement by construction. The test still waits for the body state to reach "content" and checks what it already checks, so nothing new needs pinning there. I still need to look at whether other tests in this file stub the unasked status with empty stats as well, and whether they should get the same fix.